The frame fuzz target has no memory, time or depth limits of its own. An input that makes a frame inflate, or that gets held in several copies, can exhaust the fuzzer's resources, and that gets reported as a crash. Each input should instead run inside a budget scaled to its size and mode, so only real defects surface.

Today LLVMFuzzerInitialize only calls StartFuzzUnits, and LLVMFuzzerTestOneInput hands the bytes after the mode byte straight to a TMemoryConnection. Nothing bounds what a run may allocate or how long it may go. A frame may inflate up to its limit, and the payload is held in up to four copies: as received, as sent again, as received again, and as the last frame's. So a large allocation is not necessarily a bug, yet the fuzzer would treat it as one. The other targets are getting the same treatment from the shared limits header. I install the limits once at initialisation and create a scoped budget per input.

The memory allowance is one mebibyte plus five times the inflated size. When mode bit 0x01 is set, inflation is capped at 65536 and the other limit is 500. Otherwise inflation is capped at TQbFrameLimits().MaxInflatedSize and that limit is 8000. The budget also takes the input size, 32, and 2000. I should check the meaning of those fields in the new header. A test should confirm that a maximal legitimate inflation stays within budget while runaway growth is still reported.